The Ardour session test builds every session in a single run of the create script, so one failing session hides the others and the sessions depend on each other. Each session, including a dry one, should be created independently so the factory-preset round-trip check stays reliable.

Right now EditsAfterAFactoryPresetSurviveReopeningAndRender calls runScript("ardour-create.lua") once and expects parseControls on that output to return exactly three sessions. The edited session must have every parameter, with Output at outputLowest, and the preset session must differ from it. Since all sessions come from one script run, a failure in one leaves the others unbuilt or in an unknown state, and the failure output can't tell which one broke. I want a separate script run per session name: edited, preset, bypassed and dry. Each run gets a short Lua prelude that sets session_name, and each run's result is checked on its own with that run's output attached.

The Sessions results are merged into one map, so the later assertions on saved.at("edited") and saved.at("preset") stay the same. The size check stays at 3, which probably means the dry session reports no plugin controls. I need to confirm that parseControls returns nothing for it, and that the script doesn't report a dry entry that would push the count to 4. After the loop there is no single output string to attach, so the size and parameter-count assertions lose their streamed context. Other work follows from this. runScript has to accept a prelude argument. The create script has to read session_name and build only that one session. Sessions must support merge, so a map type is probably enough.